When every reference population is entirely 1/1 at every locus, some members possibly without data, and the test group is also 1/1, every score should be exactly 0. Yet the Bayesian scores, built from differences of logarithms, can come out a last-bit positive or negative. That can send the group to a population other than the first, leave small non-zero relative scores or deltas, and give exclusion probabilities above 0. True ties should go to the first population under every method, in self-assignment and exclusion too. Scores that really differ, even barely, must still be decided correctly.

Under the Bayesian method a group's score for a population comes from two logarithms of counts less a third: the log10 of the priors and of the denominator. When the probability is exactly 1, that sum is 0 in exact arithmetic. In floating point, the difference lands a unit in the last place either side of 0, and the sign depends on the population's size. The tie handling compares scores with their raw values, so a population that should tie with the first can win by rounding. The same noise reaches the relative scores, the delta, and the comparison of simulated groups against the group's own score.

The fix, in the scoring code and probably the exclusion and self-assignment paths, is to treat two scores as equal when they lie within the rounding error of the terms they come from. A fixed absolute epsilon would be wrong. The terms grow with the logarithm of the largest counts, so the tolerance has to scale with their size. I expect the reference tables to keep the largest logarithm, something like largestLog, and a helper such as bayesTermSize to turn it into a term size. Those names still need checking against the scoring code.

Scaling brings the opposite risk: a tolerance wide enough to swallow genuinely different scores. So the tests need a near control. That is two populations at one locus whose Bayesian scores for a 1/1 individual differ in exact arithmetic by about 1.2e-11 of the term size. I can check the exact gap with the rational type Q, using P = (x + 1/2)(x + 3/2) / ((n + 1)(n + 2)) at k = 2. I assert that the gap lies between 1e-11 times 13 and 2e-11 times the term size, so the control stays meaningful if the tolerance changes. I then expect the larger exact probability to win in both orders, and the loser to get a positive relative score.

For the zero cases I take three configurations from a small table. The first is sizes 5, 7, 6 with one locus and groups of one. The second is four populations at four loci with groups of two. The third is the first sizes with two members without data in the first population and groups of two. Padding the first population with members that have no data checks that missing data does not skew the counts. Under every method in kMethods, I expect the group assigned to population 1, every score exactly 0, and the probability 1 under method 3 or 1/nPop otherwise. The delta should be exactly 0.

Self-assignment needs the same check through selfAssignTests and through Self_Assign_Run. Self_Assign_Run rebuilds the tables without the left-out members, so the largest counts change and the tolerance must follow them. Each population's tests should all land on population 1. That means full correct counts for population 1 and none elsewhere.

Exclusion runs simulateExclusionLod1 with each simulation generator: FreqCI, MLHap, SLGeno and Alleles. A simulated group can only match or do worse than a score of 0. Some draw a member without data, so they carry the group's missing data or more. Every exclusion probability should therefore be exactly 0, not a few hundredths from rounding. The delta criterion applies only to the Bayesian and frequency methods, so I skip simulateExclusionDelta for method 3 and otherwise expect DeltaProb of 0.